The desktop launcher looks up the account name itself through the password database just to name its single-instance socket. That duplicates the platform's shared user-name lookup. It should use the shared lookup instead, while still giving every account a distinct socket name, including accounts that have no name.

Today the local `user_name()` calls `getpwuid(getuid())` and returns `pw_name`, falling back to the numeric uid as a string when there is no entry. Its result becomes part of the socket name passed to `instance_socket_name` together with the app identifier and data folder. Other code probably needs the account name too, and `platform/folders.h` presumably exposes a `user_name()` that does this lookup. Keeping a private copy with the same name in this file risks a clash or the two drifting apart. So I am dropping the `pwd.h` include and the local function, and calling the shared one.

The shared helper seems to return an empty string when no name is found, rather than a uid, so I still need a fallback here. Without it, two nameless accounts would share a socket and one would hand its launch to the other. I am adding a small `instance_user()` that returns the name, or `std::to_string(getuid())` when the name is empty, and passing that to the guard. I still need to check whether the shared `user_name()` ever returns something other than the passwd name, for example an environment variable. A test should pin that a nameless account yields its uid, and that a named account's socket name is unchanged.